The transmitter can now be changed from outside the app over the session bus, for example setting Band or TxGain from a script. If that happens while the settings window is open, the window keeps showing the old choice. When it closes, it writes back what it captured at opening and undoes the outside change, such as restoring the older band. The open window should show an outside change in the affected group at once, keep the user's own picks in the other groups, and on closing apply and send the merged setup itself instead of leaving that to the caller.

Today CSettingsDlg is built with only a parent and works directly on the global transmitterState. OnInitDialog decodes optionFlags into the four radio indexes once. OnTxGainChanged writes the composed flags and the gain into the state, then calls SendReport(SetupReport) and ScheduleSaveSettings itself. At closing, the dialog's tests expect no reports at all: the comment says the caller sends them, so the main panel probably sends the setup after the modal run returns.

That was fine while the dialog and the main panel were the only writers. The new bus object writes through a shared TransmitterCore, which emits changed. The dialog never hears about those writes. Its indexes still hold the values from opening, so the closing composes flags from stale groups and overwrites whatever the bus set. The test's "never the older band" is exactly that failure.

I will hand the dialog a TransmitterCore& and connect to TransmitterCore::changed. The gain path becomes core.ChangeTxGain with the slider position and ComposeOptionFlags, so sending and saving live in one place. For outside changes I keep a shownOptionFlags copy and XOR it with the current state flags, then re-read only the groups whose bits differ. I considered simply re-reading every index on any change, reusing the same readOptionFlags that OnInitDialog now uses. That would wipe out a radio the user clicked but has not yet committed, and the spec wants that pick kept. When a group is updated, its checked radio moves and the focus policies follow, so Tab still enters the group at the checked button. Changes that arrive before initialisation or after the commit are ignored.

There are a few edge cases. A gain change from the bus has to move the slider without the dialog echoing it back as its own change. My own ChangeTxGain also triggers changed. If the user has a pending radio pick, the composed flags differ from shownOptionFlags in that group, so the merge rewrites it to the same value. That should be harmless, but I want the test to confirm the radio stays put. Because the closing now commits through the core, the main panel has to stop sending after the modal run, or the setup goes out twice. CMainPanel also gains a core reference and its own changed handler. Its callers, and everything else that constructs the dialog, need the core passed in.

In this test file the fixture holds a TransmitterCore and passes it to every construction, including the modal run under an owner. The closing cases, the cancel-style result cases and the slider-then-close case now expect exactly one report: the SetupReport built from the final state. A small helper derives it with BuildReport on a copy of transmitterState and hex-encodes it the way the fake transmitter logs it, so the expectation follows the state rather than hard-coding bytes.

The new test opens with flags 37 and gain 4, clicks 1013, then writes Band "76-90" and TxGain 9 through core.WriteProperty. It checks that both writes succeed. It then pins the checked radios to 1013, 1016, 1017 and 1025 and the slider to 9. After the window closes, optionFlags must be 0x26, carrying both the user's click and the bus's band, and the gain must be 9.